On Windows the desktop build has neither cairo nor pango, so exporting a report as PDF does not work there. Users on Windows should be able to save PDFs of the same pages they can already print, with Japanese text embedded correctly.

Today PDF output goes through RenderPdf, which draws with cairo and pango. On a build without those libraries there is no PDF renderer at all. The desktop program already paints every page for the printer through PaintPage into a QPainter, with text set in IPA Gothic at the baselines the page description gives. The simplest route is to reuse that painting with QPdfWriter writing into a QBuffer. The alternative, porting the cairo renderer, would mean drawing the same pages twice. The paper library stays free of Qt: it gains a function pointer that the desktop lends it at start-up through SetFallbackPdfRenderer. The cairo build ignores that pointer.

Some details need care. The painter's units must be points, so I set the resolution to 72. Each page is A4 in its own orientation, which means the layout is set before every newPage and not only once. An empty document still gets one blank A4 page, the same as RenderPdf does. If begin fails, the function reports a Japanese reason. I register the renderer in the WriterRenderer constructor. The Windows half of RenderPdf and CanRenderPdf still need a look. A test should check that a mixed portrait and landscape document produces a PDF with matching page boxes, and that an empty document produces one page.